When a directory tree moves within the watched root before all its subdirectories are watched, say one made under a temporary name and renamed into place at once, some subdirectories stay unwatched until renames settle. Changes made in them meanwhile go unreported. Every directory of the renamed tree should be watched right away.

When a rename within the root pairs with its move-from by cookie, the code only calls attach_tree(from->second, path). That carries the existing watches over to the new name. The old comment says a tree renamed before all its directories were watched gets the rest only once renames settle. The gap is real. The missing watches are for directories whose old paths had vanished by the time they were to be watched. Until the later check runs, changes inside them go unseen. So after attaching, I also call watch_tree(path, below_root_mask, false) to walk the tree under its new name and add whatever is missing.

The final argument is false, not true as in the unpaired branch. The rename itself is already reported, so what was made inside the tree while unwatched needs no report of its own. The walk reflects the tree as it is now, which can run ahead of reports still queued. The settle-time check still reconciles any disagreement. A test should rename a freshly built nested tree into place in one step and then change a deep subdirectory. It should check that the change is reported, with no duplicate creation events.